The buffered-transition tests count occurrences of log messages. They read the plug-in's whole log file, but plug-in modules stay loaded for the entire test program, so that file also holds entries written by earlier tests. The counts therefore depend on which tests ran before. The existing test should count only what its own run writes. There is also no test showing what happens when copying into an accumulation buffer fails. It should be covered: the failed frame still renders, and the next frame must not treat that buffer's history as valid.

Right now the buffered test ends by calling gputest::logText("gpu_buffers"), which returns everything the plug-in has written to its log so far. That matches what the test checks only if no earlier test in the same program wrote to the same log. The modules stay loaded across tests, so one file gathers every test's entries. An EXPECT_EQ on "ACCUM COPY" being 3 is only correct when nothing else has touched that log. Adding a second test on the same bundle breaks that, and so does any shuffling of test order.

I'll use the helper that now exists beside logText, gputest::LogWatch. When it is constructed it records the log's current size, and text() returns only what was written after that point. I create it at the top of the test, before the instance is loaded, so entries from loading are included. Truncating or deleting the log file between tests would also work, but the plug-in probably keeps the file open and keeps writing to it, so an offset is less intrusive. I need to confirm that assumption. The helper returns the whole text if the file has somehow shrunk, which is an acceptable fallback.

For the new test I run two frames on a 9x7 ramp pair. During the first frame cudaStandin injects cudaErrorInvalidValue into every cudaMemcpy2DAsync. I clear the injection before the second frame. Both frames must still return kOfxStatOK. In the log I expect "ACCUM DEFERRED COPY FAILED: buffer 'trail'" and "Accumulation copy failed — buffer remains invalid". I also want to pin down the exact count of "first frame (buffer not yet valid)" messages. By my reasoning that is 8: the first frame's six runs all see an invalid history, and so do the second frame's two runs of the process that feeds the trail, because its copy comes after them. If the history were wrongly marked valid after the failed copy, that number would drop. The exact count is what catches the regression.

Before relying on 8, I should check that the run counts per frame in the gpu_buffers bundle actually match this. I also need the injection call's arguments (0, -1) to mean "starting now, without limit". The test leaves no injected failures behind for later tests, and the log offset keeps the earlier test's counts independent of it.